Each parameterized test file defines its own near-identical helper that returns the case's `name` field as the gtest parameter name. This is copy-pasted boilerplate across the config and core tests. Consolidate it into one shared naming helper so new test tables stop repeating it.

In this test file, `failure_name` takes a `TestParamInfo<FailureCase>` and returns `param.param.name`. `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. The sibling test files repeat the same pattern under other names: `desktop_name`, `dirs_name`, `home_name`, `case_name`, `center_name`, `list_name`, `rag_name`. Every one relies on the case struct having a `std::string name` member, or a member convertible to one. So I am adding a shared header, `support/case_name.hpp`, with a function template `testing::case_name<T>` that returns `param.param.name`. Each file includes the header, deletes its local helper, and passes `testing::case_name` instantiated with its own case struct instead, here `testing::case_name<FailureCase>`.

I prefer a template over a macro or a shared base struct, because the case structs stay as they are and only the naming step is shared. Inside `pellamy::config`, I need to check that `testing::` resolves to the project's own support namespace and not to `::testing` from gtest. The generated test names must not change. Gtest still checks that names are unique and valid identifiers, so existing runs show whether anything broke.